The hit grid loads all four platform pictures (Win, Mac, Unix, OS2) as soon as it is constructed. Every window that holds such a grid pays that cost at creation, even when it opens with no hits and never draws a picture. This delays windows that start empty. The pictures should be loaded only when a hit cell first needs them, so an empty grid appears sooner. Drawing must look exactly as it does today once hits are present. That includes leaving out any picture that fails to load.

Today the TEzHitGrid constructor sets its options and then loops over pictures_. For each platform it calls LoadTransparentGlyph on the resource named in kPlatformPictures, stored as a headerless DIB. DrawPlatformPictures is const and only reads pictures_. For each platform it checks whether the cell text contains the platform word, whether the picture would end before the cell's right edge, and whether the pixmap is not null. So every grid decodes four bitmaps up front, whether or not a hit is ever painted. That is the wasted work when a window opens empty.

I'll move the loading into a small accessor, PlatformPictures(), that fills pictures_ on the first call and returns the array. DrawPlatformPictures will take the pictures from it. I need a separate picturesRead_ flag, not a check on whether pictures_[0] is null. A picture that fails to load stays null by design ("a null one is not drawn"), and testing for nulls would retry the failed resources on every paint. Because the accessor writes to members, DrawPlatformPictures can no longer be const. The header declaration changes to match, and the header gets the new accessor and flag. I could keep const and mark the members mutable instead. But the draw path is not const-critical, so dropping const is simpler and more honest. Painting happens on the GUI thread, so the plain bool needs no locking.

A test should check that constructing the grid triggers no resource load. It should check that the first drawn hit loads all four pictures and that later draws do not reload them. It should also check that a missing resource stays null, is skipped, and is not retried. Output for a cell containing platform words should match what the grid paints today.